An .eep file whose first line is not a HEX record is loaded silently as raw bytes. A commented .eep, or one saved as UTF-16, then goes into EEPROM as its characters, with no warning. Loading should say when a file was read this way, and flag text-looking files.

Today ImageFiles::load picks the reader by ending and content. For an .eep file that does not start like Intel HEX, it falls through to the binary reader. It then returns a LoadOutcome of just Loaded with an empty problem, so the caller cannot tell a raw read from a HEX read. I keep the existing rule that such a file is still raw and still loaded, because refusing it would break real binary .eep files. Instead I add an optional RawRead to LoadOutcome. It holds the byte count and whether the content looks like text. load fills it only when eep is set and the reader is Binary, and sends one log line through m_sendInfo.

The log text sits in a static rawBinaryText so the CLI can issue the same warning. The CLI also ends with an error on text-looking files unless --raw is given. A test should pin down three things. A HEX .eep has no raw part. A binary .eep gives 7 bytes, is not text, and logs exactly one line. BOM and all-ASCII files count as text, while one byte above ASCII counts as data.